The main window's menu entries and toolbar buttons carry only text captions, with no pictures. The toolbar buttons should show pictures, and the menu entries they repeat should show them too. The pictures should stay sharp at the window's resolution when it changes, such as 96, 144 or 192 DPI.

Right now the constructor builds the toolbar from a table of menu paths and hints. Each button is a text-only QAction that forwards to its menu action, and nothing is scaled when SetPixelsPerInch runs. I want to give each table entry a picture name that points at an SVG resource. The same icon goes on both the toolbar button and its menu action. SVG lets one source render at any size, so I don't need a bitmap per DPI. The header needs to remember which menu action carries which resource in pictures_, a vector of action and resource-name pairs. It also needs the current edge sizes, menuImageSize_ and toolbarImageSize_, which default to 16 and 24 at the base resolution. Accessors expose them for tests.

SetPixelsPerInch should rescale both sizes and set the toolbar's iconSize. The constructor should call it once after setup so that the pictures match the starting resolution. The test should switch 144, 192 and back to 96. At those steps it should check the sizes 24/32, 32/48 and 16/24 and the toolbar iconSize. It should also check that all 11 buttons draw a non-null pixmap and keep their tooltips, which proves the resources and SVG support load.